The LibreOffice interoperability test only covers text and character formatting. The RTF writer can now write lists and tables, but nothing checks that LibreOffice Writer understands them. A document with numbered and bulleted lists on two levels and a table with merged cells should convert in LibreOffice to the same plain text as ours. LibreOffice's own RTF of that document should read back through our reader with the same structure. This matters because users pass their notes on to people who open them in Writer. If Writer loses a list level or a merged cell, their notes come out wrong without any warning.

The LibreOfficeTest fixture builds one document from notesDocument() and holds it in a const unique_ptr named ours_. It writes that document to a notes file and has soffice convert it twice, once to plain text and once to RTF. The tests then compare the plain text with plainText(*ours_). They also read LibreOffice's RTF back through readRtf and compare it character by character. The document has runs of formatting and empty paragraphs but no lists and no tables. So the new list and table output of the writer is never seen by a second program.

I want a second document built through a cursor. It has a heading paragraph, then a decimal list "Tevrin Quay", "Ormsby Drift". Under that sits a disc list at indent 2 with "ore". The outer list then resumes with "Brightwater Crossing" through runs->add on the new block. A plain paragraph "Prices" follows, then a 3×3 table. In the table, the first row's first two cells are merged, and the first column's lower two cells are merged. Cells include a non-ASCII "€" so encoding goes through the path too. A paragraph after the table closes the document. Resetting the block format before "Prices" takes it out of the list.

I could add another case to the existing test body, but the fixture already does the folder, the soffice lookup and the writing in SetUp. The cleaner way is a subclass, LibreOfficeStructureTest, whose SetUp replaces ours_ with structureDocument() before calling the base SetUp. That needs ours_ to lose its const, which is a small cost. The const was only there because nothing swapped it. Each structure test then does its own soffice conversion, so the header comment should say four runs, not two.

LibreOffice's text export is not shaped exactly like ours. It indents list items by leading spaces, as the corpus test already accounts for. It also draws bullets by nesting level (•, ◦, ▪) whatever character the list uses. So I normalise both sides the same way: strip leading spaces from each line, and map a leading "◦ " or "▪ " to "•". Applying this to both texts keeps the comparison symmetric, so our own plainText output is normalised too. The text file may start with a UTF-8 byte order mark, which I drop first. The txt:Text filter should give UTF-8, so QString::fromUtf8 is right.

For the RTF direction, LibreOffice names fonts and sizes that we leave to the defaults. A strict compare of describe() output would then fail on formatting that the structure test doesn't care about. I strip every bracketed run from both descriptions with a regular expression. What is left, text plus list and table structure, should match. This assumes describe() puts formatting in square brackets and lists and tables outside them; I still need to check that in DocumentText. The new includes are QTextList, QTextTable, QRegularExpression and RichTextLists.h, the last probably for helpers describe relies on.

The tests should pin down three things. First, LibreOffice's plain text equals ours after the indent and bullet normalisation. Second, its RTF reads back non-null. Third, that read-back describes the same lists, levels, resumed numbering and merged cells as our document. Both tests stay skipped where soffice is missing, as the fixture already arranges.